The assembler's diagnostics say what went wrong but rarely where else to look or what was expected. When a fixup fails at the end of assembly (an undefined symbol, a branch that cannot reach, an odd target for a word load or store), the message does not point back to the statement that caused it or to where the symbol was defined. An operand that does not fit does not say what kind of operand was wanted, and a misspelled name gets no hint. Errors should carry follow-up notes with file and line, so users can find and fix the problem without searching by hand.

Today a diagnostic is one line. report_error and report_warning format a message and take the position from current_file and current_line, which hold only while a statement is being read. Fixups are resolved after every file is read, so by then those globals no longer describe the statement that made the fixup. SymbolRecord keeps only name, value, scope, defined and reported, so nothing says where a symbol was defined. token_error takes just the offending Token, so it can describe the bad token but not what the parser wanted in its place, or which span of the line it covers.

I want a secondary diagnostic, a note, that follows an error and carries its own path and line, passed explicitly rather than read from the globals. Then the fixup code can point to the statement that created the fixup, and it can point to a symbol's definition elsewhere. A null path with line 0 means a note with no position, for explanations that belong nowhere in particular. Notes should not add to the error count; they only explain the error just reported. I could instead build the position into the error text, but a separate note keeps the main message short and gives the positions a consistent form.

To have positions to report, SymbolRecord gains path and line. Setting them at each place that defines a symbol would be easy to miss, so I route definition through one define_symbol helper that sets value, kind and position together. FixupRecord likewise records current_file and current_line when add_fixup runs. Then an undefined symbol can list the first use in each file and every same-named definition in another scope, and explain that a global needs the using file to name it global too, or that a local one belongs to its own file. Files are compared by the address of their path string, since each file read has its own copy. The list of files already noted is capped, at MAX_NOTED, so a heavily used undefined symbol cannot run away.

token_error changes signature. It takes the start and end of the token and a "wanted" code: either a token kind or one of the new WANT_ values for things that are not single tokens, such as a long register, memory operand, string or name. These start at 256 so they cannot collide with token kinds, which are characters. Every caller of token_error has to be updated, since there is no default. read_two_regs and read_reg_mem get a defaulted flag for long-register pairs, so that when the flag is set they can report with WANT_LONG_REGISTER. Existing callers compile unchanged.

For misspellings I add edit_distance, which only has to tell close from far. It returns the true distance when it is at most 2 and 3 otherwise, so it can stop early instead of filling a full table. A "did you mean" note can then offer a name within distance 2.

Tests should check the following. An undefined symbol used in two files gets one "is used here" note per file, at the first use in each. A local or global definition elsewhere gets the matching note. A branch overflow note gives the byte distance. An odd ldst target says that lw, sw, ll and sl need an even address. A misfitting operand names what was wanted. edit_distance returns exact values up to 2 and 3 for anything beyond.